When saving a fuel record fails, the user only sees "保存失败!" and cannot tell whether anything was written. The failure message should also say that the record was not written to the file, and the tests should expect this fuller wording.

The test file holds the expected dialog texts as GBK-encoded byte strings. Today kSaveFailedText is just "保存失败!". kIncompleteText ("请输入完整!") sits next to it and stays as it is. The message the application shows on a failed save probably changes to "保存失败!记录未写入文件。" in the source that produces it. That code still needs a look to confirm the exact bytes. Once it changes, any assertion comparing against kSaveFailedText will fail until the constant matches.

I keep the constant in the same GBK byte form as its neighbour rather than switching to UTF-8, since the comparison is against what the app emits. The string is longer now, so I split it onto a continuation line and move the readable Chinese comment above it. I need to be careful that the "!" stays the ASCII byte as before, while the trailing "。" is the two-byte full-width GBK form.

The tests using this constant should confirm that a failed save shows exactly the new text. They should also still expect the incomplete-input message unchanged.